The update lock in the trusted application is only a flag today. While a session holds it, every change it makes is written to the store at once, so a client that dies halfway through an update leaves a half-applied key set on disk. Other sessions can also change the store while someone holds the lock. What is wanted: changes made under the lock stay provisional until the holder releases it, a session that ends while holding it loses what it has not committed, and other sessions cannot change the store in the meantime.

Right now `update_lock` is an ordinary service handler. It writes the holder into the `update_lock_holder` reference passed through `Command_context`, and nothing else. In `dispatch`, every command with `changes_store` copies `state_` into a working copy, runs the handler, and on success saves that copy and swaps it in. The lock plays no part in that path. So a holder's changes reach disk one command at a time, and a non-holder's changes also go through and are saved. `close_session` clears the holder but has nothing to undo.

The lock has to become a transaction, and that is the trusted application's job, not a handler's. I am moving `update_lock` into `Trusted_app` and dispatching `command::kUpdateLock` to it right after the parameter check. The table entry keeps its parameter types but gets no handler, and `update_lock_holder` leaves `Command_context`. The state splits into `committed_`, which matches the store, and an optional `pending_`, which belongs to the holder. The first store-changing command from the holder seeds `pending_` from `committed_`, and later commands change it in place, so nothing is saved until release. Release clears the holder first and then commits, so a failed save still frees the lock and leaves the last committed state. In that case the release answers `TEEC_ERROR_GENERIC`. Releasing without holding the lock keeps its current answer: `b` is 0 and the result is success. `close_session` drops `pending_` and logs a warning.

Changing `pending_` in place means a failing handler must leave the state alone. I am writing that rule into the comment on `Command_context::state`; the handlers still need a look to confirm they follow it. If the first command of a transaction fails, the freshly seeded `pending_` is reset, so an empty transaction never lingers. Commands that do not change the store read the holder's `pending_` when the holder sends them, and read `committed_` for everyone else, through `state_for`. Another design would keep the per-command working copy for the holder and fold it into `pending_`. That costs a copy on every command and gains nothing once failing handlers leave the state untouched.

A non-holder's store-changing command is refused while the lock is held, because the holder's commit would overwrite it. Job-code commands answer `job::kBusy` in `params[3].value.b`, with `TEEC_SUCCESS`. Service commands answer `TEEC_ERROR_BUSY`. Non-holders with no lock held keep the current path: a working copy of `committed_`, saved through `accept_change`.

The store's `save` now returns an outcome instead of a bool, so I am wrapping it in `save`. `committed` and `committed_unsynced` both count as success. In the second case the file already holds the new state and a restart would load it, so keeping the old state in memory and reporting failure would mislead the client. It is logged as an error because the change may not survive a power loss. `failed` logs and returns false. `open_or_provision` compares against `Save_outcome::failed` and now takes a non-const store. The constructor passes a `Store_files` through to `Ta_store`, so tests can inject file faults, and `make_in_process_backend` forwards it.

The socket transport test should pin down the rollback. A client takes the lock, writes a persistent block, and drops its connection without closing the session. A second client must then get the lock, and reading the block must give `TEEC_ERROR_ITEM_NOT_FOUND`. Worthwhile extra cases: a non-holder getting busy, release committing, and a failed commit still releasing the lock.